Importing a preset or a host's saved state accepts whatever values the file holds. A delay loop of 3 would feed back without end, a voice code that does not exist, infinity for pitch shift, or 40 arpeggiator octaves all get in as they are. After import, every setting should hold a value that setting actually takes.

Today CSettings::Import just returns whatever ImportTree returns. ImportTree skips damaged values key by key but does not judge whether a well-formed number or code makes sense. So an out-of-range float, a non-finite number or an unknown FourCC lands straight in CSettings. I could check ranges inside ImportTree for each key. But the field table now records each setting's range and allowed codes, so one pass after the import can reuse it. Keeping the values in range that way, through KeepSettingsInRange from SettingsFields.h, also covers values the import left alone. It runs only when the import succeeds, and a failed import still returns false.

From the expected results, the rules are probably these. Numbers out of range are clamped to the nearest end. Non-finite numbers and disallowed codes go back to the defaults. Values already in range stay as they are. The test should set Delay Loop 3, Delay Mix −1, Pitch Shift infinite, Voice Mode "natr", Arp NumOctaves 40 and Reverb Mix 0.4. It should expect 1, 0, the default, the default, 4 and 0.4 unchanged. The Distinct fixture's Sample_Speed of 1.5 now probably falls outside its range, so it becomes 0.75 for round-trips to stay exact.